The store module that runs the spreadsheet connection reaches into the main window through a global Form1 pointer. It writes the tuning sheet's name into lblLadeni itself and fills the sheet combo through that pointer. This ties the module to the window class, so it cannot be used or tested without a whole Form1.

The program's own quick exit also lets static destructors run after the window system is gone. Pictures and windows held in statics then get torn down too late.

The module should know the window only through the controls it is handed. The lookup workbook should open read-only. Ending the program should release the spreadsheet and the shared forms first.

Right now SpustExcel returns nothing and sets Okno().lblLadeni.Caption itself. NactiListy fills Combo1 and lblLadeni the same way, through a HlavniOkno pointer that the module defines. The header forward-declares Form1 for that pointer. Okno() raises error 91 when the pointer is unset, so using SpustExcel or NactiListy before the window exists fails.

My fix is for SpustExcel to return the active sheet's name, which Form_Load assigns to lblLadeni. NactiListy will take the ComboBox and Label as parameters, so both call sites in the song code pass Combo1 and lblLadeni. The header then includes the forms controls instead of naming Form1. HlavniOkno still exists because the dialogs use it, but it moves to Form1's own header and source. frmZmenaCesty only needs "a main form to show again", so it asks forms::MainForm() instead, and the Form1 constructor registers itself with SetMainForm. I prefer passing controls over keeping a settable pointer in the module, because the dependency then becomes explicit at each call.

The lookup workbook read_only.xls is the program's own data, so I open it read-only. A related edge case is a new song named "read_only", or named like any other open workbook. Two open workbooks cannot share a name, and the save would fail. cmdNovaSkladba_Click should refuse that name up front by checking Excel().Windows(name + ".xls").

For ending the program, End currently calls std::exit, which runs static destructors after the window system has gone away. I add a Release() step that resets ExcelAplikace and calls forms::ReleaseFormInstances(). End then flushes stdio and calls std::_Exit, so statics are never destroyed late. Release is public so that other ways of ending can use it too. The test hook still runs before any of this, and it must not return.

Tests should pin down several things:
- SpustExcel returns "Calvira12" and opens the workbook read-only.
- NactiListy fills the combo and label that it is given.
- With a hook installed, End reaches the hook with the right exit code.
- A new-song name that matches an open workbook is refused with the exclamation message.